With a MAN WIN console set to scripted touch-screen control, a preset only pops up "Press connection active!" and stops. The console's touch screen is never replayed with the units' values, and the job is counted as synchronised before that has happened. The application's configured touch-screen actions should reach the MAN WIN link. The touch screen should then actually be driven, and synchronisation should be reported only once that is done.

Right now the Bridge constructor builds its driver in one expression, BridgeBuilder(...).Build(). The builder never learns about the touch-screen actions the application holds in app_.touchscreenActions(). So when LinkFor picks ManWinDriver (a ManLoopLink system with press type 1), that driver has nothing to replay. I'll give BridgeBuilder a setter that stores a const TouchscreenActions pointer, defaulting to nullptr, and LinkFor passes it on to the ManWinDriver it creates. In Bridge I'll name the builder, call the setter with the address of the app's actions, and then Build. A constructor parameter would work too, but the builder already takes many arguments with defaults after them. Since only one driver type uses the actions, a setter is the less intrusive choice. The pointer only borrows the actions, so they must outlive the drivers. The app owns them and also owns the Bridge, which probably satisfies that, though I should check.

MainDialog also has to change. Its success message should wait for the driver's touch-screen-done callback, posted through the loop, before marking the job synchronised. Without a script it should fall back to the plain success path. A test should pin that a preset in scripted mode, with a sync port configured, replays the touch screen using the unit values the stations report. While in StartWatchers I'll also rewrap one WatchEntry::File call; that is formatting only.